The picture editor reaches into the global device session on its own. It reads the screen format to size the slot, reads the serial to pick the save folder, and reads the edited slot. On confirm it writes the slot's picture file and write mask back into the session itself. This makes the editor hard to test and hard to reuse without a connected device. The editor should be told which slot, screen format and folder it works on. It should report a confirmed picture back so the picture page can record it. Saving and failure behaviour must stay as they are.

Today BmpEditor calls deviceSession() in four places. slotSize() switches on screenFormat. Format 0 gives 128x32, format 1 gives 64x128, format 2 gives 80x160, and any other value falls back to picWidth by picHeight. isColourSlot() checks for format 2. commitAndQuitSlots() builds a folder from QDir::current() plus the device serial and creates it if missing. It takes the slot from session.editedPicture, saves to confirmPath(slot), then calls session.setPictureFile and ORs the slot's bit into pictureWriteMask before it emits picEditFinishedSignal. So the editor holds hidden state and also writes back to a global. A test cannot drive it without setting up a session, and the picture page cannot decide the bookkeeping itself.

I'll give the editor a setSlot(slot, format, folder) call and store the three values as members. editedSlot defaults to 0, screenFormat to 3, and pictureFolder starts empty. Format 3 is chosen so that an unconfigured editor keeps the picture's own size. For the size table I'll ask PictureSet::pictureSize(format) rather than keep a second copy of the switch here. If it returns an invalid size I fall back to picWidth by picHeight, as the old default branch did. Whether PictureSet maps formats 0–2 the same way as the old switch, and gives an invalid size for format 3, still needs a look. Colour stays tied to format 2.

confirmPath becomes a const member. It uses pictureFolder, or the current directory when the folder is empty, and returns <folder>/<slot+1>.bmp through QDir::filePath. On confirm I mkpath the folder only when it is set. I save, and on failure keep the same message and early return, so nothing changes. On success I clear the text and emit pictureConfirmed(editedSlot, path). The caller then sets the slot's picture file and write mask. I could have kept picEditFinishedSignal and let the page re-read the session, but that leaves the page guessing at the path. Passing slot and path in the signal is explicit. The unused updatePositionInfo signal goes away as well.

Next to this I'm cleaning up names. scolPicSlots becomes applyZoomSlots, showScolValueSlots becomes showZoomValueSlots, picScrolChangeSignal becomes zoomChangeSignal, and loadePicFile becomes loadPictureFile. I'm also switching every connect from SIGNAL/SLOT strings to pointer-to-member form, so a rename that misses a spot fails at compile time instead of silently at run time. QComboBox::currentIndexChanged and QDoubleSpinBox::valueChanged are overloaded and need QOverload. drawText, importSettingsChangedSlots and the undo and redo slots take no arguments, so extra signal arguments are dropped. Connecting clicked to QWidget::close works because the bool argument is dropped. The import, export, default, confirm and cancel buttons get object names so tests can find them. The parameter group box also stops writing coil values into the session, which follows the same idea. Whoever reads those values now needs checking.

Callers have to change too. The picture page must call setSlot before loading, call loadPictureFile under its new name, and connect pictureConfirmed to record the file and set the mask bit. Any other user of the static confirmPath needs updating.

Tests should pin these down. confirmPath with a given folder and slot yields <folder>/<slot+1>.bmp, and with an empty folder it lands in the current directory. A confirm emits pictureConfirmed with the right slot and path and creates the folder. A failed save emits nothing and keeps the editor open. slotSize follows the format passed in, and format 3 keeps the picture's own size.